The device table only keeps the latest state of each device, so a report cannot show how states changed over time. Every new state value needs to reach the report's history, stamped with its time, address and slot, so a report can show the sequence of changes rather than just the final snapshot.

Today ZvEacDeviceTable::setState stores the text, records lastChange_us and lastChanged, and bumps generation_. Nothing outside the table learns about an individual change. A view can poll generation() to see that something moved, but it cannot tell what changed or when, and intermediate values are overwritten. The bus observer is also to feed a history object with presence, answers and units, so state changes are the remaining piece. I will give the table a plain function-pointer hook with a void* argument, set through onChange. That keeps the table independent of the history type, and it matches the callback style the code already uses, such as zvEacNetworkRxCb taking a cbArg. Holding a history pointer directly in the table would couple the two.

The hook fires after generation_ is bumped, with the same wall_us. The address is the device's index, computed from its position in devices_, which has 256 entries, so the index fits a U8. A null hook must stay a no-op. BusObserver's constructor wires the hook to &history. That pointer is probably only valid while the observer is not copied or moved, which still needs a look. A test should check that each setState calls the hook exactly once, with the right address, slot and text, and that nothing happens when no hook is set.